Every UI test fixture sets up the simulated device by hand. Each one declares its own manual clock and event recorder as separate members, and the compose-sheet test also keeps a temporary device root and writes and reloads device conditions itself. As a result the setup is copied across the alert, view controller, progress HUD and compose sheet tests, and it drifts between them. I want one shared piece of test support that sets up the whole simulated device for a fixture, records its events, and lets a test change device conditions in a single call. The tests should keep their current behaviour.

At present the UIAlertController fixture holds a device::ManualClock and a device::EventRecorder as plain members, named clock_ and events_. Its tests read events_ directly: they pass it to lines(), call texts("dismiss") on it, and clear() it after presenting so that only later events are checked. The UIViewController and ProgressHUD fixtures repeat the same two members. The SLComposeViewController fixture adds a TempDeviceRoot and a static setTwitterAvailable. That helper builds a device::Conditions, calls saveConditions, asserts it succeeded, and then calls reloadConditions. This is the duplication to remove. The setup also depends on member order, since the root comes before the clock and recorder.

I am bringing these into a single testsupport::DeviceEnvironment, declared in tests/support/DeviceEnvironment.h. Each fixture keeps one env_ member. The clock is never referenced by name in the test bodies, so it can live inside the environment. The recorder is used, so env_ exposes it through events(), and that has to be a mutable reference because the tests call clear() on it. In ProgressHUD, lines() is a const member, so events() must also work from a const environment. Conditions change through env_.setConditions, which takes a lambda that edits a device::Conditions. This is why setTwitterAvailable stops being static. The save-and-reload sequence and its error reporting move inside the environment. I probably need to confirm it still fails the test loudly when the save fails, as the ASSERT did before.

I could add a common base fixture instead, but the fixtures already derive directly from ::testing::Test, and some are parameterised through TEST_P. A member object fits all of them without changing their inheritance. The environment has to own the temporary root for every user, so that setting conditions always writes somewhere isolated. Its members must also be built in the right order: root first, then clock, then recorder.

In this file the work is mechanical. I add the include, replace the two members with env_, and route every events_ use through env_.events(). The expected line vectors stay exactly the same. The existing tests are the check: the presented-alert lines, the dismiss-before-handler order, and the dismiss texts must all still pass unchanged. Any other fixtures still holding these members need the same treatment, and that still needs a look.